The fake game's iracing mode always creates the named data-valid event next to the shared-memory mapping. On Linux, though, iRacing usually reaches us through a Proton shared-memory bridge that carries the mapping and leaves the event out. With the fake game as it is, nobody can reproduce that setup by hand or in a script, so we can't check that our reader still connects and reads car states from the mapping alone. I want the fake game to be able to run iracing without the event, while the default stays as it is.

Today the iracing writer in this tool calls IracingFakeGame::create with only the prefix. That means it always gets the mapping plus the named event, and each publish signals the event. The fake game's create now takes an IracingSignal argument (Event or None) after the vars, buffer count and session capacity. With None it skips making the event, and publish and signal only fire it when there is one. So this tool just has to carry a user choice through to that argument.

I'll add a `--no-event` flag through CLI11's add_flag, keep it as a bool in Options next to sim_mode, and describe it as applying to iracing the same way `--sim-mode` does. Because create takes its arguments by position, the iracing writer has to pass iracing_default_vars(), 3 buffers and 8192 bytes of session capacity explicitly to reach the signal argument. Those match the defaults declared for create, so nothing else about the mapping changes. The other option would be a separate factory or a writer mode named something like iracing-bridge. I'd rather keep one mode name and one flag, because the choice is about the signal and not about a different game. The header comment's usage line and the iracing paragraph need the flag too, described as what a Proton bridge does. The other modes ignore the flag, the way they already ignore `--sim-mode`.

The reader side is tested elsewhere. A source test creates the game with IracingSignal::None, checks that the event can't be opened, and expects a connection and correct speed and throttle from polling alone. For this tool, the things to confirm are that `--no-event` leaves no event under the prefixed names and that the default still creates one.